Playing a stream from the network goes badly in two ways. When the server does not support ranges, or the stream is live and endless, opening it reads far ahead and then tries to go back to the start, so playback either fails or starts late. Addresses whose scheme is written in capitals, such as "HTTP://", may not open at all. Network streams, including live ones, should open promptly and play.

Today CFFmpegDemux::CreateOutputPins calls MeasureDuration whenever FFmpeg did not take the duration from the stream. Measuring reads ahead and then returns to the start. A plain HTTP server without range support cannot return to the start, and a live stream has no end to read towards. Even when seeking works, reading megabytes ahead delays the first frame. So I skip measuring when network_ is set. Duration then rests on FFmpeg's own estimate, which durationKnown_ already marks as unreliable when it comes from bitrate. I don't move the guard into MeasureDuration, because the reason belongs where the decision is made. The flag is probably set in OpenAddress, which needs a check. The address passes straight into avformat_open_input. I'll route it through a shared helper that lowercases only the scheme and leaves the path alone, because FFmpeg's protocol matching may be case-sensitive.

A live stream reports a duration of zero. The graph's GetCurrentPosition clamps the position to the duration, so it would always stay at 0. That clamp has to apply only when the duration is positive. For tests, the local HTTP server already serves without ranges. I'll add an "/endless/<name>" path that repeats the file with no length. Tests should open the endless stream, see the position advance past zero, and start quickly from the plain server. A capitalised scheme should also open.